When a download arrives faster than the disk can store it, the program keeps reading from the instrument regardless. It buffers without limit and may read past a file before that file is safely written. The instrument should be held back while the disk lags. Memory should stay bounded, the window should stay responsive, and files that arrived whole before the link drops should still be kept.

Right now readAvailable passes everything in the socket to feedFrom, which loops reading chunks into the reader until nothing is left. readPending also drains whatever remains once the link is seen to close. Nothing checks whether the download stream can take more. A slow disk therefore turns into unbounded memory growth, and bytes after a file get parsed before that file is durable. The reader now exposes isHeld() and resume(). I want the link to stop pulling from the socket while the reader is held, so the bytes stay in the socket. Its bounded read buffer then applies TCP backpressure to the instrument. That beats queueing in our own memory.

Four changes follow from this. readAvailable returns early while the reader is held. The feedFrom loop checks isHeld() on each round. A new resumeReading slot resumes the reader and then re-enters readAvailable, unless we are already inside feedFrom. The receiver's holdReleased connects to it queued, so it never re-enters a feed. readPending must resume first and report whether it is still held, so that endOnLinkLoss can loop, settling the receiver between rounds. A test should use a disk that only accepts data when allowed. It should check that held memory stays bounded, the event loop keeps running, and the file arrives whole, acknowledged only after it is stored.